Several places work out which module to load resources from: the dialog code and the PNG image code each keep a private copy of the same lookup, and the bitmap resource loader ignores it and always uses the executable's handle. Resources should come from one consistently chosen module everywhere. The dialog's OK/Cancel handling is also split across two overlapping branches that are hard to follow; it should read as one path with the same behaviour. Enter, Escape, menu commands and button clicks must keep closing the dialog as before.

Today the dialog file defines its own anonymous-namespace ResourceModule, which returns the current WinApp's m_hInstance or falls back to GetModuleHandleW(nullptr). The image code has an identical copy, and CGdiPlusBitmapResource::Load bypasses both. I am moving the single definition next to WinApp::Current, where the app object lives, and deleting the local copy here. Whatever in this file uses ResourceModule, probably the template-based creation, then resolves to the shared one. That needs a declaration in a framework header and a check that the namespace matches at each call site.

The WM_COMMAND handling has two branches. The first fires when lParam is 0 and dispatches IDOK to OnOK and IDCANCEL to OnCancel. The second fires for IDOK or IDCANCEL with BN_CLICKED. It looks up the button through FromHandlePermanent and gives its OnChildNotify reflection first refusal before calling OnOK or OnCancel. A reader has to notice that the first branch always returns for IDOK and IDCANCEL, so the second never sees a null control. I am folding both into one condition: the id is IDOK or IDCANCEL, and either there is no control or the notification is BN_CLICKED. Reflection is tried only when a control handle exists.

The outcomes stay the same. A key or menu command with no control goes straight to OnOK or OnCancel. A click on a bound button reflects first. Any other notification from a control with those ids, and all other commands, fall through to Wnd::WindowProc. Tests should cover Enter and Escape with no control, a click on an unbound OK button, a click on a button whose OnChildNotify claims the message, and a non-click notification from an IDOK control, which should not close the dialog.